The procedurally drawn backdrops always render at their fixed design size, so on high-DPI screens they get upscaled and look blurry. They should render crisp at the display's pixel density. Callers should also be able to learn a backdrop's logical size without drawing it.

Today DrawBackdrop creates a Format_RGB32 QImage exactly at DesignSize(kind), for example 388 by 306 for TBackdrop::Main, and paints into it. Whatever shows the image on a screen with a ratio above 1 has to scale it up, which blurs the gradients, text and dividers. I want DrawBackdrop to take a device pixel ratio and allocate the backing store at the design size times that ratio, rounded up with std::ceil. I then call setDevicePixelRatio on the image, so QPainter keeps working in logical units and none of the existing paint helpers need new coordinates. A ratio of zero or below falls back to 1.

Callers now need the logical size without rasterizing anything, so I expose it through a public BackdropSize. The internal helper gets a different name so it does not clash with that. Every call site of DrawBackdrop, and probably its header declaration, still needs checking so it passes the widget's devicePixelRatioF. I need to confirm std::ceil comes from <cmath>. A test should check that at ratio 2 the pixel size is double the design size, that a fractional ratio rounds up, that devicePixelRatio() matches, and that ratio 0 gives the plain design size.